When the user types a number that overflows, the calculator shows its error report at once, in the middle of their typing. The report then swallows the keys that keep coming. Reports caused by typing, pasting or an input method should wait until the user stops typing. Errors from clicks and picks should still show at once. The headless test calculator needs to let tests control that time.

Today the dispatcher hands a run-time error to the platform's ReportError as soon as the event ends, unless the results were undone before and still are without the entry losing its number. The keys that follow land on that report instead of the entry. The dispatcher will now hold a report raised by typing and ask the platform to AwaitPause. Each further key puts the wait off, and the report is shown only when the platform calls Paused. The headless harness in this file implements Platform, so its RecordingPlatform has to supply AwaitPause. It can't use a real timer, because then tests would sleep and flake. So I give it a clock that only the test moves. AwaitPause just records now plus the pause as the end time. Asking again replaces that end, which matches the rule that the time counts from the latest request.

A Wait helper advances the clock. It fires events.Paused only when now reaches the recorded end, checked with a less-than against it, and clears the end so it fires once. Pause waits kTypingPause. Existing tests that type an overflow must now call Pause before counting reports. Tests should also pin down that a wait shorter than the pause reports nothing. Another worth adding checks that coming back in range before the pause drops the report, unless the entry lost its number.